The sources no longer follow one layout. Some lines run past the agreed width while others are wrapped early. Trailing comments have one space before them, not two. A short function body is spread over several lines, and a one-line loop has no braces. The whole tree, tests included, should match the project's formatter style, so that later diffs show only real changes and a format check passes cleanly.

In this exporter test helper, `ExporterTest::TearDown` spreads its single `rm -rf` call over three lines although it fits on one. The `writer.writeFile(...)` call in `exportScene` runs past the width limit. The `addTag` definition also overruns, while its declaration in the helper header is already wrapped after `transform,`. Elsewhere in the tree, `Md3FileWriter::writeFile` is wrapped differently in its declaration and its definition, `addBox` in the helper header overruns, and some trailing comments have only one space before them. Nothing here is a bug. The drift comes from hand-formatting.

I would rather run the formatter over every touched file in one pass than fix lines by hand, so the result is mechanical and repeatable. That means accepting its choices even where a hand wrap looked nicer, such as splitting `.c_str()` onto its own line in the plughost summary. Behaviour must not change. String literals stay whole. The unbraced loop in the import test only gains braces. The check is that the build and the existing tests still pass, and that a format check over the tree then reports nothing.